Loading training or test areas from hand-written GeoJSON goes wrong in two ways. A polygon whose ring does not repeat its first point at the end is counted as outside the scene, even when it plainly covers part of the window. A ring with too few points, such as two, makes the geometry library print an error on the terminal. Open rings should mark their pixels the way drawing programs treat them. Degenerate rings should load quietly and mark nothing.

Today ReadAreaPolygons clones each feature's geometry and transforms it if the layer's spatial reference differs, but it never touches the rings. LoadVectorAreas then asks OGR_G_Intersects whether each polygon reaches the window outline. For a ring that is left open, or one too short to form a polygon, the geometry library refuses the test. It reports a failure through CPL and returns false, and the loop counts the polygon in nOutside. So an open ring that does overlap the scene is dropped and reported as outside, and the library's complaint reaches stderr.

I'll close the rings right after cloning, before the transform, with OGR_G_CloseRings. That fixes the common case without changing how well-formed polygons behave. A two-point ring stays invalid after closing, though, so the intersection test also needs a fallback. I reset the CPL error before calling OGR_G_Intersects. If the call returns false and the last error is CE_Failure or worse, I decide by comparing polygon.envelope with the window's envelope using Overlaps, and let burning decide which pixels are actually set. Wrapping the loop in a CGdalErrors keeps the complaint off the terminal. I'm assuming that guard captures or silences the CPL handler, which I should confirm. I fall back only on a reported failure, so a genuine "no" from a valid polygon still counts as outside.

A test should write GeoJSON with one open four-corner ring and one two-point ring and load it as training areas. It should check that stderr stays empty, that the open ring marks exactly its window block, that the two-point ring marks nothing, and that no "areas outside" message counting one polygon is emitted.